The vehicle listing cannot tell which of a variant's 16 picture slots hold real pictures and which only fall back to the base set. A test of optional picture sets surviving the library and zoom-2 files cannot pin that down either. The listing should report, per zoom (1/2/4), how many pictures each variant has of its own, and a test should check which slots they are.

assignSlots points every one of the 16 slots somewhere: stored slots go to their place in the block, and absent slots go to their base-set counterpart through the fallback calls. So after loading, every slot looks filled, and a fallback slot cannot be told from a stored one by emptiness alone. A fallback slot does share its pixels with another slot, though. I will add a function that returns a 16-bit mask with bit n set when slot n is non-empty and its pixels pointer differs from that of every lower-numbered slot. Comparing where the pixels point rather than reading the picture flags means the mask shows what actually came back from the file, which is what the round-trip test needs. This probably relies on each fallback target having a lower number than the slot that falls back to it, as in the pairs 12→0, 13→8, 14→1 and 15→9. That ordering still needs checking for the other fallbacks. Two stored slots with identical pixels would still be counted separately, since they sit at different places in the block.

The header gets a declaration of the function. The CLI listing then prints the popcount of the mask per zoom, after the zoom-2 and zoom-4 pictures are loaded. The test goes through the flag combinations for the end-second, turned, stand-A and stand-B sets and checks the expected masks. It also checks that the bottom-right pixel of each own slot decodes to its own slot number and position, which confirms the picture is upright.